When a program opens a server database that has never been initialised and tries to read session access, it fails in an unhelpful way instead of saying what is missing. It should refuse with a plain message that the database holds no service policies and that its owner must run polizas-db init --odbc first.

The server test already checks that `init` fills an empty database exactly once and refuses the rest. It says nothing about what a program sees if it reaches that database before `init` runs. `host::ReadSessionAccess`, opened through `host::OpenOdbcDatabase` on an empty server database, probably trips over the missing tables and gives some low-level database error. That error does not tell the operator what to do. The fix belongs where sign-in reads its policies. When the tables are absent, it should raise a refusal that names the cause and the remedy. That is better than having every caller detect the case itself.

The test pins down the exact refusal text, including the `polizas-db init --odbc` hint. It reads from the still-empty database before the `init` call, so it really covers the uninitialised case. It includes `host/services/sign_in.h` for `ReadSessionAccess`. I still need to check how the sign-in code tells "no tables" apart from other failures, so that real errors are not hidden.